The source-reading and byte-writer tests are spread over many short statements: a call on one line, its check on the next, a small loop that only fills three fixed values, a declaration placed just to take a return value. This makes the tests longer than they need to be and harder to scan. I want these tests tightened so each step and its check read together, with the same coverage as today. No expectation may be dropped or weakened, and every test must still pass against the current readers and writers.

Today the sibling test default-constructs `file`, opens it, and then declares `fs` from `file.open_sibling(c.ext)`. The ByteWriter tests call `fill`, `u32`, `to_memory` and `bytes` as separate statements, then check `ok()`, `close()` and the patch results one at a time. The full-device loop sets three text cells through a `for` loop that builds one-character strings from `'a' + i`. Nothing here is wrong. It is just loose, and I want each test to read as action plus expectation.

I plan to fold each action into its check with the comma operator. `EXPECT_EQ((w.fill(n, 'x'), w.ok()), n < 100)` still calls `fill` before reading `ok()`, and the chain `m.to_memory(), m.u32(0), m.bytes("body")` runs left to right, so the order of effects stays the same. I will replace the three-step loop with `t->text.set(0, "a")` and the two calls after it. This relies on `set` accepting a string literal, probably by converting it to `std::string`. I need to check that the overloads allow this. Declaring `fs` next to `file` and assigning it later means `VxsSource` must be default-constructible and assignable from what `open_sibling` returns. I also need to confirm the assignment moves the state correctly and does not leave a half-open source behind.

Merging the pair checks with `&&` has one trap: short-circuiting. In `EXPECT_TRUE(!w.close() && !w.ok())`, if `close` wrongly succeeds, `ok()` is never asked. The test still fails, so that is acceptable. In `EXPECT_TRUE(!f.patch_u16(0, 0) && f.close())`, however, a patch that wrongly succeeds skips `close()`. The file then relies on the writer's destructor, or on nothing, before `read_file` reads it back. The expectation fails either way, so no regression is hidden. The failure output is less specific, though, and I accept that trade. Likewise, `EXPECT_TRUE((f.u16(0), f.patch_u16(0, 0x0102)))` keeps the "still buffered" patch check attached to the write it depends on.

Other test files are getting the same treatment. Locals become `const`, `emplace_back` returns the pushed type directly, and the string reader becomes a single conditional return. The hand-written `.vxc` golden check for the kinds sample moves into the VSH golden test, so all the kinds-sample output is compared in one place. I should make sure that nothing else in those files depended on the removed lines, such as the `out.close()` expectation in the buffer test. I do not want its meaning to change by accident.

The tests must pin down the same facts as before. A short fill on `/dev/full` stays buffered and `ok()` holds, while a fill of several megabytes fails at once. Writes after a failure are dropped. `close()` reports the failure. Memory patches use the writer's byte order and refuse to run past the end. A patch of bytes already flushed to a file is refused, while the buffered patch lands as `\x02\x01`. Every format writer returns a value whose low 16 bits are 0 on a full device.